When the installer runs elevated on behalf of someone logged in to the desktop, every program it launches afterwards runs as root too, including the installed product and the browser it opens for a page. These programs should run as the desktop session's user, and a browser should never be started as root at all. Separately, the fork instance that installs marked dependents should start exactly once per run, and only after every download has succeeded; a failed optional dependent should not hold it back. Launch failures should be reported back reliably rather than lost.

Today the manager hands every launch to a ProgramStarter that takes only the argument vector and a work folder. The starter behind it puts the program in the background through a shell, passing the program, its folder and its arguments as positional parameters, and waits a bounded time for that shell. Nothing in the call says who the program should run as, so the child simply inherits this process's identity. ForkInstallDependents is documented only as starting the fork instance and reporting whether it started. The manager keeps no record that it has already done so, and nothing in its description ties it to the state of the downloads.

The root problem is that identity is never part of the launch. When we are elevated for a desktop user, the product and the browser end up owned by root, with root's home and environment. The fork instance has the opposite need: it has to keep this process's rights. So I need a per-launch choice, not one global switch. I'm adding a private RunAs with three values. Installer means run as we are, for the fork instance. DesktopUser means run as the session's user when we are elevated for one, and otherwise as we are. DesktopUserOnly is the same but never falls back to root, for the browser. One private StartProgram resolves this into an optional SessionAccount pointer and calls the starter. That way the policy lives in the manager while the starter only carries it out.

The ProgramStarter signature gains a const SessionAccount*, where null means "as this process". The starter itself moves to fork and exec. In the child it sets the groups, then the gid, then the uid. It chdirs to the work folder, or else to the account's home, falling back to "/". It sends stdio to /dev/null and reports a failed step's errno through a pipe, so a failed setuid or exec reaches the caller instead of dying inside a shell. I prefer this over wrapping the command in something like su, which would bring in another program's environment handling and more quoting paths.

For the fork instance I'm adding forkStarted_ under tasksLock_ next to the tasks, and a DownloadsDoneLocked helper. ForkInstallDependents checks both under the same lock and sets the flag before releasing it, so two download callbacks finishing together cannot start it twice. Its return value now means "started by this call". The edge cases are an optional dependent that failed (still counts as done), a required failure (never fork), a run with no elevation (DesktopUser behaves like Installer), and DesktopUserOnly while root with no session user (start nothing, return false).

The default ProgramStarter in KivMgrServices has to pass the new argument through to StartDetached, and every call site has to switch to StartProgram with the right RunAs; those call sites still need a look. Tests should use a fake starter that records the account pointer. They should show that the fork instance starts once, is withheld while any required download is pending or failed, and still starts when only an optional one failed. They should also show that the browser is refused rather than run as root, and that the product gets the session's account when we are elevated.